When a row fill covers a span that lies wholly beside a scan converter's shape, the converter still prepares that row, although walking the same pixels one by one never would. Row fills should leave the converter exactly as the per-pixel path leaves it.

Today `RowRuns` prepares the row whenever the converter is in range, has no pending `columns_`, and is not yet prepared. It does not care which pixels the caller is about to fill. `RunFill` in the row driver calls it for any non-empty span. So a span entirely left or right of `shape_.x0`..`shape_.x1` triggers `PrepareRow`, which `CoverageRun` would not do while crossing those pixels. That is wasted work, and it leaves the converter's state different from the per-pixel path. I could make `RunFill` test the span against the shape itself, but the shape bounds and the preparation rule belong to the converter. So I pass `x` and `end` into `RowRuns` and keep the decision there.

The overlap test has to treat the half-open ranges exactly: `std::max(x, shape_.x0) >= std::min(end, shape_.x1)` means no overlap, so a span ending at `x0` or starting at `x1` does not prepare. A row that is already prepared still hands out its runs whatever the span. The only caller that needs updating is `RunFill`. Tests should check that a span beside the shape leaves the row unprepared, that a span touching the shape edge also does, and that fill output matches the per-pixel path.